The main window class carries everything: the open diagram, the file name, the modified count, the active page, layer and object, the printer margins, the undo history, and all the selection commands such as align, group, connect links and metafile conversion. These are public members and methods of the window, so the document's state cannot be used or tested apart from the widget. The wanted outcome is that the edited document and its commands live in their own object. The window should only show that object and pass commands to it. The existing print and preview tests must keep passing against this new layout.

Today TMainForm exposes Document, DefaultStyle, Options, FileName, HasFile, ModifiedCount, ActivePage, ActiveLayer, ActiveObject, PrinterMargins and UndoList as plain public fields. It also has GetActivePage, GetActiveLayer, SetActivePage, SetActiveLayer, SetActiveObject, AlignSelected, ConnectLinks, GroupSelected, ConvertSelectionToMetafile and so on. The command bindings reach straight into the layer, for example GetActiveLayer().BringSelectedToFront() followed by RecordChange. PaintCanvas reads ActivePage and Document directly. Editing logic and window logic are mixed, which is why the window pulls in includes like MemStream, GroupObject, Pictures and MetafileRecorder just to run commands.

I am moving that state and those commands into a TEditorDocument held by the form as doc_. The form exposes it through EditorDocument(), and Options becomes an accessor over options_. I keep Options on the form rather than moving it into the document, because these options are editor settings and not part of the diagram. The bindings become thin calls into the document: BringSelectedToFront, SendSelectedToBack, AlignSelected, ConnectLinks, ConvertSelectionToMetafile and SetLayerColor. SetLayerColor now takes the converted colour only when the dialog result is valid. PaintCanvas reads the active page, active layer and container from the document. I will check that the document still records undo steps with the same captions the form used to build from the command list. The document probably needs those names or a way to look up the caption, and I still have to check that.

Nothing that stays on the form moves, and that includes PrinterOrientationLocked, Printer(), InvalidateCanvas and FlushCanvas. Printing now reads and writes the margins through the document. The test file only needs its access paths rewritten. It sets PrintScaling through Options(), checks that Left < Right and Right ≤ 529200 through EditorDocument().PrinterMargins(), and swaps the page's Width and Height through EditorDocument().GetActivePage(). The preview test adds a layer through the document's page and selects layer 0 through the document.

The tests should show that nothing changes in behaviour. The scaling warning text "Print scaling set to 150%" must still appear, and cancelling it must leave no out.pdf behind. The job must still carry the docName "Site plan". The printer margins must be updated on the document after a job. The orientation must follow the page's width and height, and the preview must still draw the layers above the edited one.